The report output step still hands its box geometry around as loose 16-bit variables passed by reference. chooseReportOutput declares throwaway locals just so the list selector and viewReport can take their addresses, and both places work out the window colour by hand as 13 - boxColourBase. viewReport also carries its own cursor and scrolling arithmetic, tangled with drawing, so it can't be tested or reused. I want the box described once as a value, the "draw only" call said plainly, and the line scrolling shared with other windows, while keeping exactly what the user sees and how each key moves the highlight.

Today chooseReportOutput fills drawOnly, left, top, innerWidth, innerHeight, itemCount, chosenText, chosenIndex and chosenRow only to pass them by reference to selectFromList, and then ignores every output. viewReport takes showLines, left, top, innerWidth and innerHeight as mutable int16 references, although it never writes them. It turns showLines == 1 into a bool and computes the window background as 13 - boxColourBase. The same formula appears again in chooseReportOutput for the question text. Its key loop keeps three counters, topOffset, cursorRow and shortCursor. The selected line is their sum, and the highlight row is top + cursorRow + shortCursor.

The selector now takes a box value, an item count and a use mode, and returns an optional choice. Other callers, such as the list harness and the archive list, are moving to the same form. So the report side should follow: build one Box{15, 32, 14, 1, boxColourBase}, call selectFromList(choiceBox, 0, ListUse::drawOnly), and take the question's background from choiceBox.background() rather than repeating the arithmetic. viewReport becomes (bool showLines, const Box& window, std::string& keyPressed). It draws with drawFramedBox(screen, window) and reads top, left, width and height from the box. keyPressed stays an out reference because the comment says it returns with Esc in it. I'm relying on background() giving the same value as 13 - boxColourBase. I still need to check that, because any difference would change colours on screen.

For the vertical movement I'll move the counters into a ScrollWindow built over (n, h), driven by moveFor(key) and apply(move), and read back through topOffset(), selected() and selectedRow(). I could instead tidy the inline block in place. But it's the same cursor-over-lines behaviour other list windows need, and as a class it can be tested without a screen. Horizontal scrolling stays here, because it depends on startColumn, halfWidth and the 190-column record length, none of which belong to a line window.

The port has to keep every odd corner of the old rules. Down only advances the cursor while n - h >= topOffset. When the report is shorter than the window, shortCursor runs up to n instead. Up decrements cursorRow, scrolls at row 1, and also decrements shortCursor while it is above 1. PageDown and PageUp act only when h < n. PageDown from the top jumps to offset 1 with the cursor on row h. Otherwise it adds cursorRow, or clamps to n - h. PageUp drops by h, or to 0. Before any key, selected is 0 and nothing is highlighted. The old code skipped the left/right checks whenever a Down stayed inside the window. Now they run every time, which is harmless because one key can't be both Down and Right. upOrDown must now come from the move rather than from the raw key. This assumes moveFor maps Up and Down even when they don't actually move anything, which I need to confirm.

The partial-repaint test still compares selected against firstShown and lastShown. The full repaint uses lines.topOffset() to work out rows. Hoisting n = reportLineCount out of the loop is fine, since nothing in the loop changes it. The initial paint and the header row keep the same guards on showLines.

Tests for ScrollWindow should pin down the selected value and row after Down/Up sequences for a report longer than the window, one exactly the window's height, and one shorter than it. They should also cover PageDown from offset 0, mid-report and near the end, PageUp clamping at 0, and no paging when n <= h. At the program level I'd check that Esc returns at once and leaves Esc in keyPressed, and that a window with showLines false draws only the frame.